VSRAM that a horizontal-interrupt handler writes shows on the current line. Only the horizontal scroll entry waits until the next line. Mid-frame vertical scroll changes should also first take effect on the line after the interrupt, in full-screen and per-column modes, so raster effects land on the right line.

Today the frame loop latches only a scanline's horizontal scroll before its handlers run. The header comment says vertical scroll is read as the columns are fetched, after the handler, so VSRAM the handler writes shows on the line itself. The renderer reads vdp->vsram directly, and the existing test pins that behaviour. The premise is wrong, because the chip has drawn the line by the time its interrupt is taken. So vertical scroll written in the handler, like the horizontal entry, should first appear on the next line.

The simplest fix fits the latch that already exists. vdp_latch_scroll also copies all of VSRAM, and the renderers pick the latched copy for the latched line of the latched record. Otherwise they read the live one. I'm copying whole VSRAM rather than one entry because column mode reads per-column entries, and the partial column reads entry 39. The header comment needs rewriting to match. The test should check three cases: full screen, column mode, and the partial column. In each, a VSRAM write after the latch does not show on row 0, does show on row 1, and shows on row 0 once the latch is released.